The GBK/UTF-8 conversion functions take and return the same Text type whether the bytes inside are GBK or UTF-8. Nothing stops a caller from passing GBK text to utf8_to_gbk, or UTF-8 to gbk_to_utf8, and code that reads a conversion's result cannot tell which encoding it is holding. Mix-ups like this turn text into "?" or mojibake without any error. The conversion API should state each side's encoding in its types, so that passing the wrong encoding fails to compile. Callers and tests should be brought into line with the new API.

Today gbk_to_utf8 takes a Text and returns a Text whose comment says it holds UTF-8 bytes. utf8_to_gbk also takes a Text and returns a Text. Text is supposed to mean GBK everywhere else, so the UTF-8 result of one call and the GBK argument of the other have the same type. The tests make this plain. In MixedTextAgreesWithTwoSteps and DirectPathEqualsTwoSteps the same Text t, made from random bytes, is passed to both gbk_to_utf8 and utf8_to_gbk. The compiler accepts it, and nothing in the code says that one of those calls is reading GBK bytes as UTF-8.

The project already has a Utf8Text type, and the reply code uses it. So the fix is to give gbk_to_utf8 the signature Utf8Text(const Text&) and utf8_to_gbk the signature Text(const Utf8Text&). I considered keeping a single Text type and writing the encoding into parameter names or comments. That is the status quo, and it has already failed to stop the tests from mixing the two. I also considered overloading the functions so they accept either type. That would leave the wrong direction compiling, which is exactly what has to stop.

The lower layer has the same problem. to_wide(Text, code_page) and from_wide(Bytes, code_page) use the code page to decide how a Text's bytes are read. UTF-8 text going to or from wide text has to be stuffed into a Text and tagged with 65001. I'll add to_wide(const Utf8Text&) and from_wide_to_utf8(const Bytes&). These produce the same bytes as the code-page-65001 calls, but in the UTF-8 type. Both the Text forms and the UTF-8 forms can share one pair of helpers, wide_of and bytes_of_wide, so the behaviour cannot drift between them. That covers the empty result when the platform can't convert, the trailing zero unit, and the "?" for half a unit at the end. The code-page forms stay, because GBK and the ANSI code page still need them.

Callers have to follow. In the Windows wide-string helpers, wide_from_utf8 and utf8_from_wide should use the new forms. In the request code, encode_payload should use utf8_to_bytes. encode_utf8_payload should take a Utf8Text. decode_reply should go through bytes_to_utf8. The reply body and the "str" and "ck" members should be wrapped as Utf8Text. Other call sites across the project will probably break too, and I'll find them through the compiler errors.

In the tests, I'll add a U() helper next to T() and switch every UTF-8 argument to it. Where a test compares a conversion result against a literal, the expected value needs the matching type. In the random-byte tests, the utf8_to_gbk side now builds U(s) from the same bytes as t. It also compares against to_wide(U(s)), which keeps the meaning of the old implicit UTF-8 default. The GBK-direction comparison uses from_wide_to_utf8, so both sides of that equality have the same type.

The main thing to pin down is the compile-time contract, since a runtime test can't show that wrong code fails to build. I'll write concepts that ask whether utf8_to_gbk(t) and gbk_to_utf8(t) are well-formed. Then I'll use static_assert to check that each function accepts only its own source type, and rejects the other type and plain std::string. I'll also check the exact return types with decltype, including that from_wide_to_utf8 returns Utf8Text. The existing round-trip, exhaustive code-page and concurrency tests keep checking that the bytes are unchanged.